Handlers in the plugin backend get a home-made call context that can only be polled for cancellation. Nothing waits on it or reports why it ended, and it cannot be passed on to the runtime calls a handler makes. Handlers should receive the runtime's standard context instead. It should carry the host call's deadline and be cancelled when the host cancels the call, when the deadline passes, or when the plugin stops, so downstream work ends together with the host's call.

Today `host::backend::Context` wraps a `cancelled` callback and an optional deadline. `IsCancelled()` compares the clock to the deadline and otherwise asks grpc's `ServerContext::IsCancelled()`. Handlers can only poll it. It gives no error explaining why it ended, and the runtime's own calls cannot take it, so work a handler starts outlives the host's call. I am dropping that class and making `QueryDataHandler::QueryData` and `CheckHealthHandler::CheckHealth` take `const ovrt::Context&`. The server side derives each call's context from a root made with `ovrt::WithCancel`, which shutdown cancels. Polling with a callback again would just bring back the same gap.

Every caller of these handler signatures has to follow. The fake datasource switches from `IsCancelled()` to `Done()`. The datasource tests, which build a default context directly, now pass `ovrt::Context()` where they used to pass `host::backend::Context()`, and nothing else in them changes. The header comment has to say what the context carries. Edge cases are an infinite deadline, a host cancel arriving mid-sleep, and shutdown after the grace period. A test should pin down that a sleeping handler sees `Done()` on cancel, and that `Err()` reports `ovrt::ContextDeadlineExceeded()` when the deadline passes.